In fit-width mode the preview sheet can be taller than the view, yet the mouse wheel does not reliably scroll it down. Whether or not scroll bars are visible, the wheel should move the page so users can reach the rest of the sheet.

The pageViewFitsWidth test already checks that the sheet fills the width, with gray around it, the dark band at the top and a white body. That is a case where the sheet is taller than the viewport. The wheel path is probably tied to scroll bar state, or intercepted in the preview's own wheel handling. If so, the view does not move when the bars are hidden or have no range. I still need to look at the preview's wheel and scroll-range code to confirm which of these it is. The fix belongs there, not in the test: content taller than the view should always give a vertical range the wheel can drive.

The test should pin the user-visible result, not internals. I will send a real QWheelEvent to preview.viewport() at a point inside the sheet, with an angle delta of (0, -120), one notch downward. After that, paperRect().top() must be above the earlier paper.top(). This holds whatever the scroll bar policy is.